When a command calls into Qt and Qt calls back into the program before returning, the inner failure is handled wrongly. A typical case is setFocus, which runs the exit events of the controls being left. Today the nested run shows its own error box right away and reports failure. The outer command never learns of it and carries on as if nothing happened. The nested failure should instead abandon the whole outer command, just as a directly called failure would. The user should see a single error box, shown when the outer command ends, and the program must never continue after a failure.

Today run() wraps the command in a try block and catches PlatformError, bad_alloc, std::exception and everything else. It turns each into a message, resets the screen cursor to Default and shows the error through m_dialogs. It then returns false. Every call does all of this on its own. That suits commands that call other commands directly, because the exception simply travels up to the outer run. It does not suit a run that Qt starts while an outer command is inside a Qt call. That nested run catches and shows the failure itself, and Qt's call then returns normally. The outer command continues on a state it assumes is sound.

I want run() to know whether it is the outermost one, so I'll keep a depth counter m_depth. A small guard object increments it and decrements it, so the count stays right on every exit path. An inner run saves its exception_ptr into m_pending, keeping only the first one, and returns false without showing anything. A new rethrowPending() lets the outer command raise that saved failure right after the Qt call, so it is abandoned as though the failure were its own. If nobody takes the failure back, the outermost run shows it when it ends. If the outer command fails by itself, its own failure is shown and the pending one is dropped. Either way m_pending is cleared at the outermost level so nothing leaks into the next command.

I keep the failure as an exception_ptr rather than an early QString. That way rethrowPending() can raise the real exception type again. I move the text mapping into a helper that rethrows and catches in the same order as now, so the messages stay the same. Showing the error moves into showFailure, which still resets the cursor and swallows any exception from the dialog. I'll also expose insideCommand() for callers. Call sites around setFocus and similar Qt calls still need a look so they call rethrowPending().

Tests should cover several cases. A nested failure shows no box and makes the inner run return false. rethrowPending abandons the outer command with the original exception. An unclaimed pending failure is shown once at the end. Only the first nested failure is kept. Depth returns to zero after a throw.